The introspection tests, and several other test files next to them, are noisier than they need to be. Each still includes the gtest header directly, even though the shared Lumo test support header probably already provides it. The introspection test also builds its expected service list by hand and sorts it at runtime, and it checks one operation description field by field, so a wrong service id would pass unnoticed. I want these assertions to state the expected values outright, cover the whole record, and drop the redundant includes, so the tests read as plain statements of behaviour.

At the moment, ListsExactlyTheRegisteredServicesAndTheirOperations fills a std::vector<std::string> with kOperationSvc, kProviderSvc, kServiceSvc and the two test service ids, then calls std::sort on it before comparing it with the output of the "list" call. The sort hides the order the service actually returns and makes the reader work it out. The test then pulls the operation list of kOperationSvc into a temporary just to compare it. In OperationsCarryTheirMetamodelEntryWhenTheMetamodelHasOne, the "list" operation of alpha is checked only through operation_id and an EXPECT_FALSE on definition. The service id field is never checked.

My plan is to write the expected service list literally, in the order kOperationSvc, kProviderSvc, kServiceSvc, "com.orvane.test.alpha", "com.orvane.test.beta". This only matches the old test if that is already the sorted order, so I need to check what the three constants expand to. If they start with a common prefix that sorts before "com.orvane.test", the literal list is correct. A local alias Ids for the string vector keeps each comparison to one expression, and I can inline the kOperationSvc listing the same way. The beta.operations check for declaration order keeps its meaning. The not_found checks stay as they are.

For the undescribed operation, I want to compare the whole Std::Operation::Info against Info{"com.orvane.test.alpha", "list", std::nullopt}, with the message "not in the metamodel". That checks the service id too, and the expected value reads as data. It depends on two things I have to verify: Info must have an equality operator, and its members must be aggregate-initialisable in that order (service id, operation id, then an optional definition that takes std::nullopt). The described case already compares definitions with EXPECT_EQ, which suggests that equality on these types exists, but I should check it for Info itself. I would rather use that than add a custom matcher.

Dropping the gtest include here and in the sibling test files relies on LumoTestSupport.hpp bringing it in, probably transitively. The files I am touching all include that header. One other file keeps gtest but drops a DataValues.hpp include it doesn't use. The main check is that every file still compiles on its own. Behaviour stays the same, and the tests should still pin down the exact sorted service list, the declaration order of operations, introspection describing itself, and a full, definition-less Info for an operation that is served but not in the metamodel.